The input device's socket connection carries machinery it never uses: a shared connection map that forms an ownership loop, a no-op message processor, a name, and a custom destructor to break the loop. The connection should be plain, so a dropped peer's socket closes without manual cleanup.

Today Device::on_new_connection builds a SocketConnection from the messenger twice over, plus an id, the shared connections_ map and a NullMessageProcessor, then names it "input-device". Because each connection holds the map it sits in, ~Device has to clear connections_ to break the loop so the last peer's socket closes with the device. The device only pushes bytes out, so the receive side, the processor and the registry are dead weight. The cycle is the real cost, since a forgotten clear would keep a socket open.

I'll construct the connection from the messenger alone and make the destructor default. The one-peer-per-device rule stays: replacing the held connection drops the old one, and its socket closes with its last owner. That needs the constructor overload and, probably, dropping connections_ from the header. The unused receive paths, send_raw and the Runtime strand dispatcher can go, along with their tests. A test should show that destroying the device, or accepting a second peer, ends the previous peer's stream.